A blocking command call on an OCP.1 session should say why it ended, and today the endings are not reliable. Shutting down our own network should end a pending call as "processing failed", with no "lost with session" log line, whether the call waits through the controller's pass or reads its own response. A device that closes, resets or freezes should end every caller with "device error": the reader and anyone queued behind it. Queued callers must not send anything into the dead session. Callers and logs need this to tell a local shutdown apart from a broken device.

A blocking call can wait in two ways. If nothing has been answered yet, the controller's pass serves it. Once a call has been answered, later callers probably read their own response from the connection and queue behind whoever is reading. The network side now reports an await outcome that separates AWAIT_LOST (the device closed) from AWAIT_CLOSED (we disconnected the session or shut the network down). The blocking command path has to map these onto statuses: OCASTATUS_DEVICE_ERROR plus a "Message with handle N lost with session S" line when the device is gone, and OCASTATUS_PROCESSING_FAILED with no lost line when the closing happened here. I need to check the command controller to confirm it keeps that split on both waiting paths.

The hard part of a shutdown is the order of events. The pass will still report the closed sessions as lost, and the test delegate disconnects them straight away. A call that learns its ending from that report would be tagged as lost even though the shutdown came first. So the call's status has to come from the shutdown itself. The lost-session notification should still reach the delegate, because other code may depend on it. I keep both facts in one test: the call ends PROCESSING_FAILED with no lost line, and the delegate later records the session as lost. Both waiting modes go through the same case table, and the network is started again after each case.

The queued callers worry me most. When the reader sees the session lost, the callers behind it must not wake up, decide they are next and write a command into a dead connection. Each one should end with DEVICE_ERROR and its own lost line. The test has to be sure every queued caller is already past the checks at the start of its call before the device goes away. I do that with one-way probe commands to the device manager. The device reads their handles, and the gap between those handles and the first caller's handle shows how many handles the queued callers have taken. The probes are then left out when counting lost lines, so I expect exactly QUEUED + 1 of them.

I cover two endings for the device. In one it shuts its socket. In the other it sends a last keep-alive and then goes silent, so the heartbeat declares the session lost. I give each caller six seconds to finish, which covers the silent case. When the device froze, everything it reads after the probes must be keep-alives. "Failed to find connection" must never appear, because that would mean a caller went looking for a connection that was already torn down.

There is one more path: a send issued when no pass has run since the connection stopped being open. To set it up, I run the controller loop only while the session opens, then stop it. If the device reset the connection (SO_LINGER with a zero timeout, then close), the send itself fails, and it should end DEVICE_ERROR with the lost line. If our network is shut down, it should end PROCESSING_FAILED with no line. The shutdown case goes last because the network stays down afterwards.

On the network side, a separate test checks AwaitResponse directly, with the ending happening before the caller looks. A device close gives AWAIT_LOST. A disconnect and a shutdown both give AWAIT_CLOSED. IsShutDown must agree with GetStatus. The command controller then has to read that outcome instead of guessing from the session state.